In the "Restos a Pagar Inscritos" annex, when the source column prints the resource type text (e.g. "FO - FUNDEF OUTROS (40%)") rather than a linkage's name, the "Fonte Recurso" column is too narrow for it. That text should fit cleanly, and the other variants should keep their current layout.

RestosInscritos::layout builds the landscape grid. OUT_FONTERECURSO is a wrapping text column with a fixed width of 40. That width suits a linkage's name. For kinds whose `later` is Later::SourceIsType, the cell holds the type description instead, and strings like "FO - FUNDEF OUTROS (40%)" run a bit longer, so they wrap awkwardly or crowd the column. I'll make the width depend on the kind: 46 for SourceIsType and 40 otherwise. I'm not widening it for everyone, because that would take space from the supplier column, which has width 0 and probably absorbs the leftover body width, in reports that don't need it.

I'll do the same in RestosPagos, using Source::Type there (44 instead of 34). The education Restos cases are probably what produce these type texts, so the test planning is gaining education Restos and inscribed case planners. A test should pin down that the SourceIsType kinds get the wider source column and the other kinds keep width 40.